The host-facing helpers (message boxes, file dialogs, repeating timers, ini files and atomic file writes) sit under the effects code, in `fx/services` and a `services` namespace. They are not effect-specific: the Qt GUI layer implements them and the preset manager uses them. So the GUI and app code have to reach into the effects tree to get them, and the layering reads backwards. I want them moved into a platform layer of their own that effects, app and GUI all depend on. Behaviour must not change.

Today this wav-reader form includes `fx/services/effect_services.h` and `fx/services/ini_file.h`. It reaches everything through `services::`. `boxes()` returns `services::effect_services().message_boxes()`. `ini_path()` and `demo_path()` ask `program_file` for "playback.ini" and "demo1.wav". `SaveFilePlayBack` and `load_wav_name` open a `services::IniFile`. `spSkinButton1Click` builds a `services::FileDialogRequest` for the open dialog. The same pattern appears elsewhere. The Qt header derives `QtRepeatingTimer`, `QtFileDialogs` and `QtEffectServices` from the `services::` interfaces. The preset manager includes the fx header for its load and save dialogs. The record-wav form uses `services::AtomicFile` and `make_timer()`. The problem is where these live, not how they behave: a GUI adapter and app code should not depend on a folder named for effects.

I could leave the headers in place and add forwarding headers plus a namespace alias. That would keep two names alive for the same thing and leave the odd dependency easy to slip back into. A clean rename is better. The headers move under `platform/`, every `services::` qualifier becomes `platform::`, and no old path is left to include. Since the code sits inside `namespace tw`, the new qualifier probably resolves to `tw::platform`, the way `services` did. I should confirm where the interfaces are now declared.

Nothing in the logic changes. A missing playback.ini still gets a Path entry pointing at demo1.wav. A cancelled open dialog still reloads the current file. Failed ini saves still produce the warning. The Distortion Plus band file and the record form's atomic save work the same way. What else has to move: the headers and their sources themselves, the build lists that name them, and any other `fx/services` include or `services::` use in the project. I still need to search for all of these.

For testing, the main guard is that the project builds with no `fx/services` include left, so a stale reference fails at compile time. Existing tests of ini round-trips, the playback.ini fallback and the atomic write should pass unchanged. A fake `EffectServices` used in tests must now derive from the renamed interface and still override `make_timer`, `file_dialogs` and `message_boxes`.